Identity filtering can only be bounded globally, from sequence lengths and wildcard counts, before a full path is built. For a partial alignment, such as one extended from the first letters, there is no way to tell early that no completion could reach the identity limit. A tighter upper bound on identity by definition 0 for such partial paths is wanted, so that hopeless candidates are rejected sooner without ever rejecting a path that could pass.

The existing helpers, HasGlobalFractIdBound and GetGlobalFractIdBound, work only from IdDef, LA, LB, Wilds and MaxIds. They know nothing about which columns a path already contains. Once part of a path is fixed as a path string over A and B starting from their first letters, its columns say exactly how many identities and how many columns are already spent. Only the rest of the path is unknown, and I can cap it by saying at most Rest further columns are identical. I am adding a separate function taking A, B, the Part string, Nucleo and Rest, not widening the global one, because it needs the actual letters. Nucleo decides how letters count as identical.

The bound must hold whichever order the other columns are joined in, so the result has to be a true maximum over every completion. It returns 1 when Part gives no bound, for example an empty part, so callers can use it without special-casing that. Because it is only ever compared with values from LeastFractId, it must never be lower than any identity the accept test could pass. That needs checking in the callers. Tests should pin down that the bound is never below the real identity of full paths extending Part, that an empty Part gives 1, and that nucleotide and amino-acid letters give the right counts.